Two things go wrong when an event is brought back or shared. First, the "Share with" form refuses to save when the stored event's rule yields no due date. It shows the no-date message, but that form has no rule fields, so the user can never fix it. Sharing such an event should simply record the sharing and leave everything else as stored. Second, an event that expired during this run should keep its own ID when it is brought back, whether by push, edit or share. It should not be treated as clashing with its own leftover entry.

Today StoreSavedEvent takes the event ID, a FromExpired flag and a procedure name as separate arguments. Its first step is to call CalcNextDueDate, and if that fails it shows kNoDateMessage and returns false, which keeps the dialog open. That is right for the full form, where the user can correct the rule. EditEvent, though, also opens the dialog as the share-pick form through ConvertToPickShareMode. In that mode the user only ticks sharing, and nothing about whether the form was in share mode reaches the storing code. So an event whose stored rule gives no date can never have its sharing saved: the user is stuck at a message about something the form does not show. Events like that can come from older files, from other users' files or from the converter.

To fix this, storing has to know which form it came from. RunDialog and StoreSavedEvent would then need a fourth loose parameter next to EventID, FromExpired and procedure, and the two call sites would grow a row of bare booleans. I would rather gather the ID, both flags and the procedure name into one small Command struct that RunDialog passes through unchanged. AddEvent builds it with an empty ID and both flags false. EditEvent passes its PickShareMode as SharingOnly. With the struct in place, the no-date check only blocks when the command is not sharing-only. CalcNextDueDate must still be called first in every case, so an event whose rule does give a date still gets a fresh due date and day count. An event whose rule gives none keeps the dates it had. CalcDaysLeft still runs afterwards as before.

The second problem is the ID clash check. The dialog path already avoids treating a deleted local entry as a clash: it reads the entry and only asks for a new ID when that entry is not Deleted. Push in the event commands code is different. It uses HasID, which counts deleted entries too. An event that this run's expiry pass moved to the expired list still has its local entry marked deleted. Pushing it back from the expired list therefore counts as a clash and gets a fresh ID, even though that old entry is the very same event. Instead of copying the dialog's inline lookup into Push, I want one query on clsDbXml, HasLiveID, that is true only when the ID's entry exists and is not deleted. Both Push and StoreSavedEvent will use it, so the two paths cannot drift apart. HasID stays as it is for NewUniqueID-style uses, where deleted entries must still count.

With HasLiveID, the old guard against adding is no longer needed. When adding, FromExpired is always false, so the empty ID is never looked up. The comment about the deleted entry moves into the header note for HasLiveID.

Sharing-only does not switch off the other checks the full form may apply, such as alarm times or a run-file setting. Those probably live in the dialog's own Save handling and still need a look, so that the share form does not trip over them either.

The tests should pin down a few cases. The share form should save a set of odd stored events with no message and the sharing turned on, and every other field should be byte-for-byte as stored except the dates where a rule still gives one. The share file should receive the event. Push, edit and share-with on an event whose local entry is marked deleted should leave it in Events.xml under its own ID, with Expired.xml emptied. A second selected row should take the sharing as well.